The instantiator class has grown too large. Besides matching rule bodies, it carries all of aggregate grounding: enumerating an aggregate's set, the 64-bit bound tracking for #sum and #times, the guard tests, rules that wait for aggregates, and the range errors. The aggregate source file is separate, but its code is still instantiator member functions sharing instantiator state. That makes aggregate logic hard to read, change or test on its own. I want aggregate grounding to stand as its own unit that the instantiator uses, with grounding results, statuses and messages left unchanged.

Today INSTANTIATOR declares every aggregate operation as a member. The public ones are instantiateAggregate, finishAggregate, evaluateAggregate, resetAggregate, aggregateViolated, aggregateSatisfied and isAggregateRecursive. The private ones are enumerateAggregate, aggregateBounds, aggregateWaits, addAggregateLiteral, aggregateRangeError, finishPendingRules and componentOfPredicate. It also owns the per-literal wideBounds vector and a matchPosition field. WIDE_BOUNDS, PENDING_GRULE and GROUNDER_STATUS all live in the instantiator header. The aggregate .cpp defines these as INSTANTIATOR:: functions, so the header split is only cosmetic: everything reaches into the whole instantiator.

I want a separate object, owned by the instantiator as a member, that holds the aggregate state and gets only what it needs. That means the atom matcher (for the substitution), the program, the predicate state, the argument indices, the dependency graph, and a reference to the status so it can still report GROUNDER_VALUE_ERROR and the assignment errors. I considered keeping the members and just splitting files further, or making a helper a friend. I reject both because the coupling would stay: the aggregate code could still touch any instantiator field. An owned member with explicit references makes the dependencies visible in the constructor.

Because the new unit writes the status, GROUNDER_STATUS must move into its own header so both sides can include it without a cycle. WIDE_BOUNDS moves with the aggregate code. The waiting-rule record becomes WAITING_RULE in the aggregate header, because completing those rules is now the aggregate unit's job. The instantiator keeps the vector, renamed in type only, and after marking a component complete it hands the vector and the ground rules over. The guard tests and aggregateBounds do not need any object state, so they become free functions. Tests can then check them without building an instantiator.

One edge case I must preserve: several aggregates in one body are enumerated before any of them is added to the ground body. The 64-bit bounds therefore stay keyed by literal index inside the new unit, and groundBody passes that index when adding the literal. I must never share one bounds record across literals. matchPosition leaves the instantiator; it probably moves into the aggregate unit along with the bounds, which I still need to check. componentOfPredicate has to keep its null-graph and non-node checks that return -1.

Construction order matters. The aggregates member is declared after atoms and indices, so those exist when it is built. The status reference may bind to a member declared later, which is fine as long as the constructor does not read it. I also need to check every caller of the removed public members, such as isAggregateRecursive and resetAggregate, and any tests that used them, and redirect them to the new object. The body-ordering and matching code that called instantiateAggregate or evaluateAggregate needs a look too.

Tests should pin down that ground output is identical on existing aggregate programs. They should also cover a #sum or #times beyond the 32-bit range decided through the wide bounds, an assignment of such a value refused with status 4, and a body with two aggregates keeping separate bounds. Finally, rules waiting on recursive aggregates should be completed only after their component is finished.